Running the demo today passes each scenario the sample drawing itself. A command that writes files next to its drawing, such as a measurement log, leaves them inside samples/ and dirties the repository. Every scenario's by-products should end up in the demo's output folder, and the samples should stay untouched.

In runDemo, every script with an associated drawing (from scriptDrawing) gets that drawing's path passed straight to the child "zorma run" invocation. Any command that places output beside its input drawing therefore writes into the samples directory. I'll copy the drawing into a per-run location under outDir, a "drawings" subfolder, and name the copy after the scenario stem plus the original extension. That way two scenarios sharing one sample can't overwrite each other's side files. I use overwrite_existing so a rerun refreshes the copy. The alternative would be redirecting where commands write their logs, but that reaches into each command, while a copy fixes it for every command at once.

Both create_directories and copy_file use the error_code overloads. If either fails, I fall back to the original drawing so the demo still runs instead of aborting. That means logs could still land in samples/ in that case. One caveat: copy_file on success clears ec even after a prior failure of create_directories, but if the directory failed, the copy probably fails too, so the fallback holds. A test should check that running a scenario leaves samples/ unchanged and produces the copy under the output's drawings folder.